Two problems come up when reading polar data. First, `--columns radius,angle` against a file whose header reads "Angle,radius" quietly swaps the two columns and produces a wrong shape. It should instead stop with a message that tells the user to list the roles in the file's order or to name each column. Second, the hint for a file read as x,y that is really polar data reports a descending first column as running from low to high. The hint should give the direction the data actually runs.

Today a bare role in --columns, such as "radius" with no "=column", takes its position in the list as its column number. Nothing checks that number against the header. With "Angle,radius" and roles radius,angle, column 1 is read as the radius even though the header names it an angle. I'll record on Pick whether the role was bare. While reading the header, I'll lower-case each field that a bare role lands on and pass it through roleof. If the field names a different polar role, the read fails, and the message suggests the explicit form, for example angle=Angle. The check is skipped when the header word isn't a role, is itself role=column, names the same role, or is a plain coordinate, so that ordinary headers still pass. The test needs to pin down the exact message, including the column number, the quoted header text and the suggested pick.

Separately, polarhint builds its message with minmax_element, so a run from 359 down to 0 is reported as "from 0 to 359". Using first.front() and first.back() keeps the real direction. A new descending-degrees note test should expect "from 359 to 0", while the existing ascending case should still read "from 0 to 359".